When two voices share a staff, stems point away from each other only while the other voice has notes sounding. If the other voice rests at that moment, the chord picks its direction as if it were alone. Stems can then cross the rest, which is drawn on the far side of the chord. A chord in one voice should be treated as facing the other voice when that voice shows a rest beside it in a measure where it also has notes. A whole-measure rest, or rests the user has hidden, should still leave the chord alone.

Right now the single-argument otherVoiceNotesDuring only asks whether the other voice has notes sounding in the chord's span, from time() to time() plus soundingDuration(). It does this through the range overload and skips grace chords. Both autoStemDirection and contextStemDirection rely on that check. So a chord that lines up with the other voice's quarter rest gets the alone rule, and in the tests that sends both voices down, into the rest. The cause is that rests are never looked at. Yet in a measure where the other voice has notes, a rest is still drawn on that voice's side, so it needs the same room a note would.

I'll write the check out again as otherVoiceTakesPartDuring and walk the measure's voiceChords for the other voice directly, not through the range helper. That helper only reports notes and their extremes, and I also need rests, their hidden flag, and whether the voice has notes anywhere in the measure. Grace chords are skipped. Any note that overlaps the span settles it at once. An overlapping rest counts only if it is not hidden. The measure is then checked as a whole for non-rest chords, so a voice made only of a whole rest still leaves the chord alone, which keeps the older "second voice inverted" behaviour. I'll guard a missing measure and a voice index outside 0 to voiceCount, returning false for both.

Both call sites switch to the new check. That has a knock-on effect next to beamed groups: in the beamed-group row, the quarter after the two beamed eighths meets only the other voice's rest, so it now goes up too. The layout test row changes from up, up, down to up, up, up. The comment in autoStemDirection should also say the stem avoids the other voice's rests as well as its stems.

The tests should cover four cases. Rests against notes in a mixed measure should give opposite stems. A whole-measure rest should keep the old rule. Hidden rests should keep the old rule, which needs a per-row flag that hides the lower voice's rests. The system-level case "against rests" should flip the upper voice to stems up.